The chip connection tests check a lost link against single conversations only. A batch save still running when the Norix hangs up is not covered, so the test cannot tell us whether such a run is cleared. The reconnect half repeats what the chip-list tests already prove. It stores a chip, lists it and loads it again, but never checks that an empty Norix still moves on to the fonts. A few tests also carry long, hard-to-scan case tables or assertions that belong to other suites. I want the disconnect test to cover batch saving and the suite to stay lean.

Today `LostLinkClearsEveryConversationAndANewConnectionStartsFresh` starts several conversations before pulling the link: upload mode, metadata load, delete and a chip-list request. It then checks that every pending sequence is gone. A batch save is not among them, so a batch run that survives `hangUp()` would go unnoticed. The reconnect half stores chip "B" on a second simulator, clears the records and re-selects the port. It then lists and loads that chip and ends on "Loaded all chip strings." That mostly restates the chip-list and load tests.

I want to add one more conversation before the hang-up. I'll hand the editor a file written with `writeChipFile("b.chip", ChipDocument("B", 14, 1))`, call `saveAllChipsToNorix()`, and `ASSERT_TRUE(session.isBatchSaving())`. If the batch never starts, the later checks prove nothing. After the link drops, the test should expect `isBatchSaving()` and `isUploading()` both false and `batch().batchDocuments()` empty. That pins down that a lost link cancels the run and drops its queued documents, so they are not kept for the next port. Whether the session already does this needs a look at the batch code.

For the reconnect, I'll leave the second simulator's memory cleared and stop storing a chip. I'll also drop `clearRecords()` and `setSelectedPort`, since `link.connect` is called directly anyway. The checks become the serial "SIM-0001", then the last line "No chips are stored on Norix.", then one more `connectionStepDelay` with `fontListRequests` equal to 2. Because the records are not cleared, that count probably includes the font request from the first connection as well as the new one. The edge case this covers is an empty list that still hands off to the fonts. The chip-list test elsewhere is turning into a single-chip case and will point to this reconnect for the empty list, so the two must stay in step.

For the serial-answer suite, I'll move the three `SerialCase` values into a `serialCases` array with one case per line and instantiate through `::testing::ValuesIn`. The names, payloads and expected messages stay identical. Only the layout changes, so the parameterized names printed by `testing::PrintedName()` should not move.

I'll also trim two assertions that check something outside their test's subject. `StrayAnswersCompleteNothing` ends by asserting the simulator's fault rules are non-empty. That is fixture setup, not session behaviour, so I'll drop it. The terminal trimming test also checks `joinedText()` on top of the line list. The line list already pins the trimming and the skipped empty messages, so that check goes too. A simpler alternative would be to leave the reconnect loading "B" and just add the batch checks. But that keeps a slow duplicate and leaves the empty-list handoff untested.

What the tests should pin after this: a batch save in flight is fully cleared on disconnect, with no batch flag, no upload and no documents. A fresh connection to an empty Norix reports that no chips are stored and still requests fonts one step later. The serial cases keep their exact messages.